Checking for an update in the Other window goes wrong in several ways, now that fetching the update documents keeps the window responsive. The check button stays clickable mid-check, so a second click can start another check, and closing the window mid-check leaves the check to carry on against it. A download that fails to start for any reason other than invalid update information shows nothing and leaves the button disabled. Once the download completes, only a failed file check is reported, not a failed replacement or start. Each case should end cleanly, with a clear message and a usable button.

Today `OnCheckUpdateClicked` calls `CheckLatestVersion` and then, after the user says Yes, `StartUpdateDownload`. The button is only disabled after that Yes. The update header now says the GUI thread dispatches its messages while a document is fetched, within a stage time limit. So while `CheckLatestVersion` waits, the window proc keeps running. A click can reach the same handler again, and the user can close the window, after which the code still sets texts and resizes `w.window`. The start result is handled only for `kInvalidFields`. Any other failure leaves the button disabled and the label silent, which the old comment accepted on purpose.

I will disable `button1` before the fetch and re-enable it on each path that ends in a question. I will also add a `checking` flag to `OtherWindow`. Disabling alone is not enough: a click already queued before `EnableWindow(FALSE)` can still be dispatched during the fetch. To make sure the flag is cleared on every return path, I am splitting the work into `CheckForUpdate` and keeping the guard in `OnCheckUpdateClicked`. That is simpler than sprinkling resets over five early returns, and it reads plainly without a scope guard. After the fetch, and again after `StartUpdateDownload`, I check `IsWindow(w.window)` and return quietly if the window is gone. The re-enable before each `Ask` matters: the message box is modal, and the button should be usable once it closes. The Yes path disables the button again before the download, as it already did.

For the start result I will treat anything other than `kStarted` as a failure. It shows "更新信息无效" for `kInvalidFields` and "更新下载失败" otherwise, then re-enables the button. That way no failed start leaves the window stuck. A started download keeps the button disabled, as before.

On the worker side, `VerifyUpdateDownload` and `StartUpdatedProgram` are replaced by `InstallUpdate`. It checks the staged file, moves it to its name and starts it, and reports `kStarted`, `kRefused`, `kNotReplaced` or `kStartFailed`. `OnDownloadProgress` maps each outcome to its own text through `Show`. Only on `kStarted` does it show "更新完成！" and call `RequestEndApplication(0)`, so the GUI thread ends the trainer with code 0. I still need to confirm that `RequestEndApplication` is declared where this file can reach it and that it is safe to call from the worker. Start-up should also call `RemoveSetAsideProgram`; that belongs in another file.

The tests should pin down several things. A second click during a slow check starts no second fetch. Closing the window mid-check ends without touching it. A start failure other than invalid fields shows its message and leaves the button enabled. Each install outcome shows its own text. A successful install restarts into the published program with exit code 0 and leaves nothing else of the update's in the folder.